At 4bpp, sprite sheets and unmapped tile output can draw tiles from several palette banks. Today the preview of those tiles puts every tile in the configured palette offset's bank, so tiles from other banks show the wrong colours. The preview should give each tile the bank it was actually indexed to.

When settings make the output a sprite sheet or ask for no map, PlacementAt takes the tile index from unmappedTileAt and returns it unflipped, with settings.paletteOffset as its bank. That is fine when a map entry holds each tile's bank. Unmapped tiles have no map entry, though, so any tile indexed into a bank above the first is still drawn with the offset bank's colours. The conversion now records a bank per written tile in graphics.tileBanks, counted from the offset. The fix is to add that value to paletteOffset, so the flip handling stays exactly as it is.

tileBanks is empty at 8bpp, where there is nothing to add. It could also be shorter than the tile count, or the tile index could be negative, presumably for a blank spot in a sheet. So I check both bounds and fall back to adding 0. A test should build a 4bpp sheet whose tiles need two banks and check that the second tile's placement carries offset + 1. It should also check that 8bpp placements keep the offset alone.